The envelope delay finder lives as a private nested class inside CEchoCanceller's source file. Because of that it cannot be built or tested on its own. It should become a standalone class that the canceller uses, with the same behaviour as today.

Right now CEchoCanceller::DelayFinder is forward-declared in the private section of the header and defined in full in the implementation file. It takes a window, a shorter first window, and earliest and latest lag bounds. It keeps ring buffers of reference and microphone loudness, and Best() returns the lag and normalised correlation of the best match. Its logic is plain arithmetic: lags reach back to -earliest, the reference counts as silence before frame zero, and the shorter first window applies after Clear(true). Tests should pin these down, but nothing outside the canceller can reach the class.

I'll move it into a top-level CDelayFinder with its own header. The canceller header then needs only a forward declaration at namespace scope, and finder_ becomes std::unique_ptr<CDelayFinder>. Because unique_ptr of an incomplete type is involved, the canceller's destructor probably still has to be defined in the implementation file, which includes the new header. A test should check Best() on a known shifted envelope, a negative lag, the flat-microphone case that returns zero likeness, and Ready() under both quick and full Clear.